When the user switches the interface language, the hardware-version labels get the wrong captions. The lblBAT label is always reset to the translated battery word, even when the hardware rules have made it name a part, such as TSET on a new E1. A language switch should translate only the labels that read the battery word. Labels that name a part should stay as the rules set them, since part names are the same in every language.

Today a language switch re-captions controls by name from the kMainWindowCaptions table, and lblBAT is in that table mapped to CapBattery. But verificaHardZ and applyFieldLayout give the hardware labels different roles depending on model and hardware type. For a new E1, lblBAT carries the test-set name, and in applyFieldLayout any of the labels may get the battery word when a field has no literal. So the static table overwrites a caption chosen by the rules. Adding a name-by-name exception would not work, because which label reads the battery word changes at runtime.

I'll send every hardware caption through one helper that sets the caption and records whether that label reads the battery word. A later translate pass then re-captions only the labels that are flagged. The flags are indexed by the label's position in v_.hardwareLabels. They start with only the third label set, which matches lblBAT's default, probably. The lblBAT entry comes out of the caption table, and fillCatalog calls the translate pass. Tests should check that lblBAT keeps TSET across a switch to English and to Portuguese, and that a label reading the battery word shows BATERIA after a switch to Portuguese.